Data files exported from a report do not yet read like the printed page. In the CSV, amounts lose the decimals their column's pattern asks for: "#,##0.00" gives 1234,5 and 10 rather than 1234,50 and 10,00. A spreadsheet export can only hold as many records as one sheet has rows, so a long list cannot be exported whole. A long list should go on in further sheets, each headed again by the column captions and named after the first sheet with a number. A CSV much larger than the writer's buffer must still contain every line exactly once, in order.

Today the CSV writer puts a numeric value out as its plain text. It drops trailing zeros, so a column patterned "#,##0.00" shows 1234,5 and 10. The page prints 1234,50 and 10,00, and a customer opening the file should see the same. The fix is to format numbers by the column's pattern and the locale, but without the grouping separator. A thousands separator inside a CSV field would stop spreadsheets from reading it as a number. That is why the expected lines become "1234,50" and "10,00" and not "1.234,50". The existing expectations for 0,25 and -3 stay as they are.

The spreadsheet writer opens one worksheet in its constructor and startRow only increments m_row and sets the row's outline level. Nothing happens when the row count reaches what a sheet can hold, so a long price list cannot be exported. I want the writer to open a new sheet when the current one is full. The new sheet repeats the bold header row and takes the first sheet's name with " (2)", " (3)" and so on. The base name is cut so that name plus suffix still fit in 31 characters. I put this in startRow because every written row goes through it. When it fails to add a sheet it records an error message, but only if none is set yet.

Filling a real sheet in a unit test would take far too long. So I give the constructor a rows-per-sheet argument that defaults to the sheet limit and is clamped between 2 and SheetRows. With fewer than 2 rows a sheet could hold only its header and no records, and splitting could never finish. The count includes the header row. With 4 rows per sheet and 7 records, sheet one holds the header and records 1 to 3, sheet two starts with the header and record 4, and sheet three holds the header and record 7 only.

The test helper readSheet only reads xl/worksheets/sheet1.xml. It needs a sheet number, defaulting to 1 so the existing tests keep working. The new test then checks the sheet entries in workbook.xml: names "Lista", "Lista (2)" and "Lista (3)" with sheetIds and rIds 1 to 3. It compares the full cell lists of sheets one and three and the first four cells of sheet two. It checks that the "#,##0.00" format still applies to the amounts on the later sheets, so formats are not lost when a sheet changes.

For the CSV I also want a test against lost or repeated lines when the output spans several buffer flushes. It writes 5000 records with accented descriptions, so multi-byte UTF-8 crosses flush boundaries too. It uses amounts built with Currency::fromRaw, whose expected text gives the units and two decimals. The test asserts that the expected bytes exceed three times 1 << 16. The buffer is probably about that size, so the file is sure to need several flushes, and the whole file is compared byte for byte.

The same pattern rules probably belong in the spreadsheet writer too. There, numbers should be stored rounded to the pattern's decimals, half away from zero as printed, and the cell keeps its number format. A price-list test that runs a real definition into a CSV should then confirm the file's captions, its hidden columns and its two-decimal amounts.